A saved setup file records the ports, volumes, takes folder and the other settings, but not the SoundFont the built-in synthesizer plays. After reopening a setup, the instrument sounds different until the font is picked again by hand. The setup should remember and restore the chosen SoundFont.

The Setup struct holds every setting as an optional, so a file can name only some of them. The header comment lists the keys, and folder is the only path among them. The reader accepts folder only as a quoted absolute path. Nothing in Setup carries the synthesizer's SoundFont, so the choice is lost whenever a setup is saved and loaded. I am adding an optional soundFont string with a matching soundfont key, documented as an absolute file.

I will check it exactly like folder: quoted, and refused unless it begins with '/'. The reader can share the folder branch instead of repeating it. The writer emits the key only when the value is set. SetupControl::current fills the field only when a font is in use. apply should call use() only when the named font differs from the current one, because loading runs in the background and reports its own failure. Tests should round-trip a path containing quotes and backslashes, and should name a relative soundfont line as refused.